When no audio device can be opened, a game that keeps calling play or asking whether music and sounds are playing (as it does every frame) makes the audio library's background threads report failures continuously, and that corrupts the heap within a second. Without a device, Music and Sound should do nothing quietly and report that they are not playing, paused or looping. The game should keep running normally and exit cleanly, whether or not it shuts down first.

Today every playback call in Music (play, pause, stop) and every status query (isPlaying, isPaused, isLooping) is guarded only by isLoaded(), which checks that m_p_stream exists. A stream can be loaded while the audio library has no device. The calls still reach the library then, and repeated calls make its threads report failures all at once, which breaks the heap. The guard needs a second condition: the device must be open. I'll add a private isAudible() that returns isLoaded() && AudioDevice::isOpen(), and use it in place of isLoaded() in all six places. I'm keeping isLoaded() as it is, because "loaded" still means the data is held. Callers that load or unload, or that check for loaded data, should not start failing just because there is no device. Guarding inside Music means callers don't have to check the device themselves.

Sound has the same problem through m_p_voice->p_sound, so it gets the same helper and the same substitutions. Music.cpp and Sound.cpp both need to include AudioDevice.h. The clean-exit test should run about thirty simulated frames with a short sleep between them. Each frame calls play again and checks that isPlaying() is false for both music and sound under the bogus driver and true with a real one. The test should also check that "No audio device could be opened" appears in the log exactly once when there is no device and never otherwise, and it should cover exits both with and without shutDown.